When several download connections are configured, the extra connections log in to the news server one after another, so getting up to full speed takes longer than it should. Log-ins should run side by side. If the server answers some of them with "too many connections", the log should get a single line that gives the server's answer and the number of connections actually in use. The download should go on over the connections that got in. A "too many" refusal when a dropped connection logs in again later should still lower the count by one and say so.

Today `work` makes every extra slot wait on `cv_` until `connect_turn_` equals its number. Only then does it call `connect`, after which it bumps `connect_turn_` and notifies. In `connect`, a "too many" answer clamps `allowed_` to `max(1, slot.number)` and queues a notice naming the refused connection's number. Later slots then see `slot.number >= allowed_` and never try. The send loop also checks `slot.number < allowed_` before taking work and before waiting. This strict order is what makes "connection N was refused, so N-1 is the limit" valid. It is also why the log-ins are slow: each one waits for the previous handshake to finish.

Once log-ins run at once, the slot number says nothing about the limit. Slot 3 may be refused while slot 4 gets in. So the limit has to come from a count of successes, not from a position. I plan to have `connect` only record the first refusal text in `refusal_` and return false. Each extra slot then connects straight away and, under the mutex, bumps `connected_` if it got in. It also decrements `logging_in_`, which the constructor sets to `allowed_ - 1`. `connected_` starts at 1 for the main session. Whichever slot finishes last sees `logging_in_` reach zero. If a refusal was recorded, it sets `allowed_ = connected_`, pushes one notice and clears `refusal_`. This gives exactly one line however many log-ins were refused. The message can no longer name a connection number, so it becomes "The server refused a connection (…), downloading over %d connections".

I could keep one notice per refused slot, but that would repeat lines the tests expect to appear once. I could also keep the turn order and just let later slots try anyway, but then the log-ins would still be serial. A slot that fails, for any reason, already leaves its loop because `usable` is false. That makes the `slot.number < allowed_` checks in the send loop unneeded, and they would be wrong now that the survivors' numbers can be anything. So I drop them and leave the slot count alone.

Reconnects still need handling. When `connect(slot, false)` fails after a drop and `refusal_` is set, I lower `allowed_` by one and push the same kind of line. I only do this when `allowed_ > 1`, we are not stopping and the gate is not cancelled, so that a shutdown does not produce a misleading notice. A failure that is not "too many" leaves `refusal_` empty. Such a slot is not counted in `connected_` and adds no notice. I should check the other places that use `allowed_`, such as how `live_` is kept, to make sure a count lowered after start-up agrees with them. In the header, `connect_turn_` goes and the three new members come in.

The existing test for a server refusing the third connection needs updating. With four connections requested, the third and fourth are now both tried and both refused. The server should therefore see 4 connections, not 3, and all files should still download. The log must contain the new line with "downloading over 2 connections" exactly once.